The toolbar panel source and its neighbours are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are sometimes two spaces from the code and sometimes one. Short accessors sit on one line in some places and are spread over several in others. Includes are not always in sorted order. This makes diffs noisy and review harder. I want these files to follow the project's single formatting style throughout, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

The toolbar panel file works as intended: it draws the printer icon, builds the row of buttons, filters mouse events on the grid and page-scale fields, and places command buttons at `commandsAt`. Only the layout is the problem. The constructor signature with its `zoomPop(menus.ZoomPop)` initializer runs onto one very long line. So do the `for` over the three grid parts, the page-scale condition in `eventFilter` and the first line of the `AddCommandButton` parameters. `SetZoomLabel`, `SetGridLabel`, `ZoomLabel` and `NextPageRight` are one-line bodies, and the namespace-closing and inline comments use two spaces before `//`.

The cause is probably that these files were written, or last touched, without the formatter the rest of the code follows. Fixing each spot by hand would leave the next edit free to drift again. The better course is to apply the style mechanically to every affected file together. That means breaking long lines at a parameter or operator boundary, continuing the initializer list on its own line with a leading colon, and expanding short function bodies onto their own lines. Trailing comments get a single space before `//`.

This cannot touch this file alone. The header's `AddCommandButton` declaration and its two trailing comments need the same treatment. So does the toolbox file with its glyph loops, its `Button` helper, the `tbHSet`/`tbVSet` calls, `Bottom` and `ShowTool`. The page setup dialog needs its `NameControls` list broken one entry per line, its `PaperIndex` condition split, and its includes sorted so that `NumberField.h` follows `FontPreviewInput.h`. The blank line before `<cmath>` also goes. The setup commands file needs `EditingState.h` sorted ahead of `EditorWindow.h` and its constructor parameters rewrapped. Doing them together keeps the whole set consistent. It also means a single mechanical sweep rather than scattered cosmetic edits mixed into real changes later.

The edge cases are all about not changing meaning. Wrapping the `&&` in `eventFilter` must keep both halves inside the same parentheses. The initializer-list `for` in the constructor must still cover all three widgets. In `AddCommandButton`, the `if (groupStart)` and the single-statement loop bodies in the toolbox must keep the statement they govern. Reordering includes is only harmless if no header depends on another being included first. That is worth checking for the dialog and commands files, though I expect the headers to be self-contained. Dropping the blank line between the Qt and standard includes may merge what were two include blocks. That is probably the formatter's choice, and it is harmless.

There is no new behaviour to test, so the checks are that everything still compiles, and that the toolbar, toolbox and page setup dialog behave exactly as before. The grid field still fires `OnGridMouseDown`, the scale field still pops `zoomPop`, and command buttons still land before the page buttons with the gap when `groupStart` is set. Running the formatter again over these files should produce no further edits, which is the real sign that the style is pinned down.